The chart page shows a picture, and a screen reader announces it as an unnamed image. A blind user gets neither the chart's caption nor its report. The chart should be announced with a name, and its text should be readable: the current caption followed by the report lines. That text should stay current when the picture or the title changes.

Right now buildPicPage puts m_image1, a label holding a pixmap, inside m_scrollBox. setPicture only swaps the pixmap. Neither widget carries an accessible name or description, so assistive tools have nothing to read. The information sighted users take from the chart is already in the window title and in m_state.tally.reportLines. Setting alt text once is not enough, because both the picture and the caption change, and the text would go stale.

I'll give both widgets fixed accessible names. I'll also add a private describePicture that sets the same description on each: the windowTitle, a newline, then the report lines joined by newlines. It gets called at the end of setPicture and again from windowTitleChanged, so a caption set before or after the picture is still picked up. A null m_picture gives an empty description, so no old report lingers. A test should check the description after setPicture, after a title change, and after a null picture.